When a run is refused at the pause step because the watch of its run limit during the pause cannot be started, the journal check's verdict wrongly says the step's process could not be put in the controller's job and was ended before it ran. The verdict should instead name the real cause, the failed run-limit watch, so readers are not misled about what went wrong.

Today refusal_text has only one account of a refusal that happens inside a set. It names where the run stopped, says the step's process could not be put in the controller's job, adds the OS error if one was given, and ends with "and was ended before it ran". At the pause step that wording is wrong. A refusal there comes from the run-limit watch during the pause failing to start, and no step process is involved. I branch on e.step being "pause" and keep that branch inside refusal_text. Splitting refusals into a separate kind is heavier than this one step needs. The status-only refusal before the first set, where e.set is empty, stays as it is.

For the pause branch, the text reads that the watch of its run limit during the pause could not be started. The error suffix is still added when present, and the "ended before it ran" tail is dropped. The test runs a good set 1, then a pause, then an end with status 4, how refused, step "pause" and os_error 8. It should pin the set line, which says the run stopped there, refused at the pause step. It should also pin "the final run: not reached", the exact verdict wording with "(error 8)" and no trailing clause, and verdict 3.